The sources no longer match the project's agreed formatting style. Continuation lines are lined up under the opening bracket or operator instead of taking a fixed indent. Short case labels are spread over two lines, and tiny accessors are squeezed onto one line. Includes are not sorted. Because of this, every run of the formatter produces unrelated whitespace noise, and reviews get harder. I want the affected files, including this bitmap test file, reformatted to the current style, with no change in behaviour or test data.

This file's test code still uses the older alignment style. In PaintPicture, the two branches of the ternary that picks the colour are pushed far right to sit under the start of the expression. In ThirtyTwoBitFilesLoadAsTwentyFourBits, the byte vector's rows are aligned under the opening brace, with padded columns. The current formatting rules probably call for a plain fixed continuation indent, so both spots need rewrapping. The same goes for the other files: the reader helpers, the colour accessors, the palette code, the icon painter, and the include order in the icon source.

I apply the formatter's output as it stands rather than hand-tuning the byte table into neat rows. A hand layout would just be rewrapped on the next run and recreate the noise this work is meant to remove. The cost is that the info-header bytes now wrap mid-field, so the row boundaries no longer match the 40-byte header. The comments marking the file header and the blue, green, red, unused pixel bytes stay where they are, and they carry most of the meaning.

The main risk is damaging the data while rewrapping. So I count the vector after the change. It must still be 14 file-header bytes, then 40 info-header bytes ending in the zero fields after the 8, then 8 pixel bytes. That makes 62 in total, which matches the size stored in the header. No logic changes anywhere. The existing tests, including the pf24bit expectation for the 32-bit file, should pass unchanged, and I expect no new test to be needed.